When a popup menu is shown, for example on a right click on a control, only OnPopup runs and the menu records its point. Nothing tells the UI backend to actually display the menu, so users never see it. The backend needs to be told which menu to show and where.

Right now TPopupMenu::Popup stores FPopupPoint and fires OnPopup, and that is all it does. The comment says a backend presents the menu, but no path reaches a backend. Backends already listen to TControlObserver for things like ModalStarted and FocusChanged. So the natural fix is to add a MenuPopup(menu, point) hook there with an empty default body, and have Popup announce it through Application().Notify after OnPopup. I prefer this to a callback on the menu, because that would need every menu wired up by hand. Running it after OnPopup means a handler can still change the items before they are displayed. The header comment for Popup also needs updating to match.

The existing right-click test should pin this down. I'll attach an observer that records each point, right-click the page control at local (10, 10), and expect exactly one notification at pages->ClientToParentForm({10, 10}). I'll also check that OnPopup ran, and that the popup component is still the page control. The observer has to be removed again afterwards so it does not leak into later steps.